Exporting a single recording with the `export` command (csv, gpx, kml or geojson) currently goes through the same fixed-size track the player uses. That track keeps only a limited window of samples, so a recording longer than about 65 seconds comes out cut short. A three-minute AVI or MP4 should export every sample: all 1800 CSV rows, all 1800 route points, and timestamps and positions right through to the last second. An MP4's track should be read straight from its own subtitle samples, with no conversion step first. This matters because people export whole drives, not just their first minute.

Right now `recordingExport` creates a `VexoClipData` and fills it with `SensorOutput::loadTrack`. It then hands that object to `TrackExport`. `VexoClipData` has a fixed `kCapacity`, and the player keeps only about 650 samples, which is roughly 65 s at ten samples a second. `TrackExport::WholeTrack` is even defined as `{0, VexoClipData::kCapacity}`. So a long recording is cut off before export starts. The CLI is not the place for a player-sized buffer.

I'll read the recording into a `GrowingTrack` instead, sized from the file with `GrowingTrack::capacityFor`. I'll choose the reader the way the player does: `.srt` (non-KRV) goes to `QB62SrtReader`, `.mp4` of any case (non-KRV) to `QuickTrackReader::readMp4`, and everything else to `readAvi` with the KRV flag. I could instead just raise `kCapacity`, but that would make every player clip bigger and still leave a limit. `TrackExport` then needs `GrowingTrack` overloads of `csv`, `segment` and `fixCount`. The clean way is to template the internals over a track type, using small `sampleCount`/`sampleAt` adapters, so both kinds of track share one code path. `WholeTrack` becomes `{0, INT_MAX}`, because `bounds` already clamps to the real count. `SampleClock::times` has to take a list of fix times rather than a `VexoClipData`, which probably needs a look at its other callers. For the route formats I'll build one `Segment` and pass it to the segment-based `gpx`/`kml`/`geoJson`. The summary's `samples` comes from `track.samples().size()`.

The long-drive generators (180 s, one RMC a second, ten g-sensor records a second) currently live inside the trip export test. I'll move them into a shared `support/LongDrive` so the CLI test can use them too.

The test writes a long AVI, and an MP4 starting at second 240, into a folder. For each file it checks that `export csv` gives a header plus 1800 rows, with the last row starting `1799,179.9,`. It checks that `export gpx` reports 1800 samples and 1800 points, and has one trkseg of 1800 times. The last time must be 08:02:59.900Z for the AVI and 08:06:59.900Z for the MP4. The last latitude must match the final second (37.1965 and 37.2365). Together these show that nothing is truncated and that the clock is mapped correctly to the end.